An owner-drawn button gets drawn by its parent through WM_DRAWITEM, but the device context handed to the parent should already hold the font that was given to the button with WM_SETFONT. A plain button draws its text in that font. Owner-drawn buttons should behave the same way, so a parent that draws the caption without picking a font gets the same look as an ordinary button.

The test file already checks owner-drawn buttons: an owner-drawn button gets no default frame, and its WM_GETDLGCODE answer is checked. It has nothing that looks at the DC the parent receives. The button probably selects its font into the DC before drawing its own text, and that step probably needs to happen on the owner-draw path as well. I still need to check the button's paint code to see where the WM_DRAWITEM struct gets filled in, and select the stored font into the DC before sending the message.

The test should pin down exactly that. It needs a ParentProbe whose onItem hook records GetCurrentObject(hDC, OBJ_FONT) during WM_DRAWITEM. Then it creates a BS_OWNERDRAW child, creates a font with lfHeight -13, sends WM_SETFONT with redraw TRUE, pumps until idle, and expects the recorded font to be identical to the one handed in. Checking the handle instead of the metrics keeps the test from depending on rasteriser details. The test should clean up by destroying the button before deleting the font, so the font is no longer in use when it is deleted.